The transfer runner's log lines, tooltips and notices are in English only, whatever language the window runs in. That covers the "Command:" tooltip line, the per-player outcome lines, the summary line, the "no served player" note, the missing-tftp-client notice and failure reasons such as "stopped" or "no end within N s". An operator using a translated window should see all of these in their own language. What is recorded for the player history and for q7ctl's JSON output must stay in English, so that existing consumers of those records keep working.

Today the transfer runner builds its user-facing text with QStringLiteral. The tooltip line "Command: …", the log line "%1 %2 row %3: %4", the "%1: no served player" line and the long notice about the missing TFTP client are all fixed English. The outcome text and the summary come from the core as English std::strings, produced by outcome.text() and summaryText(done, total). The runner also assembles two failure reasons itself: "stopped" in stop(), and a "no end within N s" string that watchFetches builds inline from m_fetchTimeLimit. CommandRun keeps a second copy of "stopped" in a local kStopped constant.

The strings the runner owns are easy. They become TransferRunner::tr calls with //: comments for translators. For the log line and the Command tooltip I keep placeholders in the pattern, so a translator can reorder the parts around the address and row.

The core texts are harder, because the core is not Qt-bound. The core gains a Translate callback, and TransferOutcome::text and summaryText take it as an optional argument. With no callback they still return English, which the history and --json keep relying on. The runner passes a small inWindowLanguage function that forwards to QCoreApplication::translate. The alternative is to translate the finished English string in the runner, but that fails for reasons that carry a number or the player's own words, such as "refused: File not found". The core matches those against its patterns and translates only the fixed part, and words from the client stay as they came. That matching needs the reason to have been made from exactly that pattern. So "stopped" and the overdue text must come from the core through stoppedOutcome() and overdue(limit) rather than being built by hand here. Otherwise a hand-written string could drift from the catalog and silently stay untranslated. CommandRun switches to stoppedOutcome() as well, and its sequence-stop reason uses stoppedOutcome().reason.

The rounding of the time limit moves with it. The old code used std::chrono::ceil to whole seconds, and the header says overdue rounds N up, so "no end within N s" should read the same in English. The outcome's reason field stays English, since only text(translate) translates. The status listener still gets the untranslated outcome.text(), so whatever it feeds keeps English. The missing-client notice keeps %2 twice, and QString::arg with two arguments fills both occurrences, so that behaviour is unchanged.

The wait reasons in CommandRun go through translate under the "CommandTable" context. That probably needs those strings to be marked in that context in the command table, which I should confirm.

Tests should pin down several things. Without a translator, the log line and summary read exactly as before. stop() still yields "failed (stopped)", and an overdue fetch reads "no end within N s" with N rounded up. With a test translator installed for the "Transfers" context, a refused reason gets its pattern translated while the player's words stay unchanged. A value holding "%2" must not get substituted a second time. Finally, tr() on the runner's own strings should pick up a TransferRunner translation.